Replacing the settings file through the durable-replace helper is only checked for ownership and permissions. Two gaps remain. First, when the settings file is a symbolic link to a file kept elsewhere, a replace should update the real file and leave the link in place, not turn the link into a plain file. Second, when the system refuses the write, as with a full disk, the caller should get a failure with the system's reason. The old settings should survive untouched, and no temporary or partial file should be left in the folder.

The helper already has tests. They show that a replace keeps the owner and mode of the file it overwrites, and that a new file gets the effective user's ownership and the expected contents. None of them look at what is left in the directory afterwards. None follow a link, and none make the write itself fail. A write-to-temporary-then-rename scheme has exactly these weak spots. Renaming onto a link's path swaps the link for a regular file, so a settings file kept in another folder silently stops being updated. A write that fails partway can leave the temporary sitting beside the real file, or, worse, rename a short file into place.

The fix, which still needs confirming in the helper, is to resolve the path to its real target before choosing where the temporary goes, and to write the temporary in the target's own directory. I also want to check every write, flush and sync result, and on any failure remove the temporary and return the system's error text in the result. I prefer resolving the link over refusing links or writing through them in place. Refusing breaks a setup users plausibly rely on. Writing in place gives up the atomic rename that keeps the old file whole.

There are edge cases. A link whose target's directory differs from the link's directory means the temporary must live next to the target, or the rename would cross folders. A failure reported as a signal rather than an error return needs care too: exceeding the file-size limit raises SIGXFSZ, which kills the process by default. The test therefore ignores that signal while the limit is lowered. The helper then sees an ordinary write error, probably EFBIG, and its message should reach the caller.

The tests get a small helper, entriesOf, which lists every entry in the temporary directory, hidden and system ones included, sorted. The existing new-file test then asserts that only the new file remains. A link test creates a subfolder with a real file, links it into the top folder, and replaces through the link. It checks that the link is still a link, that the real file has the new contents, and that the folder holds just the link and the subfolder. A failure test first writes a small settings file. It then saves the RLIMIT_FSIZE limit, lowers the soft limit to 8 bytes, and tries to replace the file with 4096 bytes. It restores the limit and the signal handler right away, before any assertion, so a failing check cannot leave the process crippled.

That failure test pins down four things: written is false, error is non-empty, the original contents are byte-for-byte intact, and the folder holds only the settings file. The header comment of the test file also gains a sentence saying that a failed replace leaves the old file alone and that no replace leaves a stray file.